The UI widgets (fader, LED meter, EQ knob, plugin panel) each hold a direct reference to a strip's internals. They should instead reach a strip through the engine by its index. This keeps the UI off engine internals and lets strips be managed behind one interface.

Today Fader::gainOf takes a Strip& and builds a Gain whose get and set lambdas capture that reference and call strip.gain() and strip.setGain(). The Strip& constructor forwards to the Gain constructor. This ties the widget to a live Strip object and its source file to engine/Strip.h. The meter, EQ knob and plugin panel are moving to an Engine plus strip index in the same pass, so the fader has to follow for consistency.

I will have gainOf take an Engine& and an int stripIndex. It returns lambdas that capture the engine by reference and the index by value, and call engine.stripGain and engine.setStripGain. The convenience constructor takes the same pair. I keep the Gain constructor so tests can still inject their own get and set. In the header, the forward declaration changes from Strip to Engine. The engine must outlive the fader, as the strip had to before. Callers that build faders from a Strip need updating, and probably the master fader's wiring needs a look too. A test should check that moving the fader writes that strip's gain through the engine, and that reading back comes from the same index.